Only the local copy settings are left out of the settings file until someone sets them. VerifyBackup is written as 0 on every close, and KeepLastBackups and KeepBackupDays are written as 0 whenever the plan is saved. So a file from an older version changes even when nobody touches those options. Every newer key should be written only once it has been used, and after that it should keep saying what it is, including when it is off. The local copy test file should go back to covering only how a backup with a copy is judged and logged.

The local copy test file has its own test for LocalCopyDir and LocalCopyOnly. It checks that both read as off when absent and that a close leaves an older file without any "LocalCopy" text. It also checks that once both are set, the keys stay in the file even after being switched off, with "" and "0". The settings tests show the other added keys don't work this way: Close writes VerifyBackup=0, and SavePlan writes KeepLastBackups=0 and KeepBackupDays=0, all of them unconditionally. I want all five added keys to follow the local copy rule. That means they are left out until used, and once used they are kept, including in their off value.

Once the rule is shared, one table-driven test in the settings tests fits better than a separate copy per feature. That test first builds an older-style file and checks that a close and an unchanged SavePlan leave it byte-for-byte the same. Then, for each section and key, it checks that the key is absent at first, that it is written with its on value, and that it is kept with its off value after being switched back. So I drop the local copy test from this file, along with the profile_file include that only it used, and narrow the header comment. The existing settings expectations must lose VerifyBackup=0 and the two Keep keys. The writing code itself still needs a look to decide when a key counts as used.